The name index groups names badly. Every character beyond ASCII, and every k or s, gets the same key character, so folders full of Japanese, Cyrillic or Greek names pile into a few large buckets, and lookups there slow down to comparing names one by one. The key should be shared exactly by names that compare equal, whatever their script or encoding.

Today NameIndex::Key lowercases pure-ASCII names in UTF-8 or ASCII and turns k and s into a marker byte, because the Kelvin sign and long s fold onto them. Every other name goes through Utf16 and gets one key character per code point, and any character at or above 0x80 becomes that same marker. So "写真" and "写眞" share a key, as do all names of the same length in one non-Latin script. The key only stays correct because it is coarse, and the bucket search in Lookup pays for that. The key also rebuilds by hand what string equality decodes and folds, and the two can drift apart.

I would rather not widen KeyChar with its own folding table. Instead I want the string library to give the key, since it knows how equality decodes each encoding and folds each code point. There, ASCII in any ASCII-compatible encoding is just lowercased. Anything else is read with TextReader, and each code point goes through Fold and is written out as UTF-8. Key then only forwards to it. A test should check, over every pair in a pool of names in several scripts and encodings, with invalid bytes, ß/ss, Kelvin, long s and the dotted capital I, that keys match exactly when the strings compare equal. It should also check that two distinct CJK names get different keys. Lookup's comparison of the name within its bucket probably stays as a guard.